The MNG writer reads its settings from process-wide globals such as AlwaysDither, UnifyPalette, Interlace and TermAlways. Because of this, a caller cannot save with its own settings, and tests must reset shared state around every case. Callers should be able to pass in the options for a save. AlwaysDither should still apply to only one save and be cleared after a successful one, in the options the caller passed.

Today WriteMng and SaveMng take only an owner, a path and the document. Helpers like SimplicityProfile, TermFor and GlobalTransparentIndex read globals like MhdrStrictProfile and TermAlways directly. The tests lean on ResetWriteOptions in SetUp and TearDown and set globals inside lambdas, which is fragile and ties every save to shared state. I'll thread a WriteOptions reference through. The reference is mutable because AlwaysDither is a one-save flag that has to be cleared in the caller's object after success. The same goes down into SaveDocument and RunDocumentSave, which now also note that the first frame's interlace mark is dropped when options.Interlace put it there.

I'd rather not change every caller at once, so I keep a WriteMng overload without options that uses the process-wide ones. SaveMng has no such fallback and simply gains the parameter, so any caller that uses it still needs a look. The tests then hold an options member and set fields on it. They should check that each setting affects only the save given it, and that AlwaysDither clears only after a successful save.